The random-encounter overlay needs tighter rules about its text line, and tests that enforce them. Only the waiting phase and the result phase should draw the encounter line, below the frame. The reaction window, where the player must press, should show only its prompt frame and no text. A phase the overlay does not recognise should draw nothing, where today it falls through to the result frame and text. Each time the line is redrawn, the previous text surface must be released exactly once, with no leak and no double free.

Today drawEncounterOverlay handles RAND_PLAY by drawing randencPress and returning. Every other phase draws randencReady for RAND_WAIT and randencResult for anything else. It then renders state.encounterLine into randencTextDisp and blits that at (215, 187). So an unexpected phase value gets the result frame and the text line. I am turning this into a switch with explicit RAND_WAIT, RAND_PLAY and RAND_RESULT cases and a default that draws nothing. The shared render-and-blit step moves into a small drawEncounterText helper so that only the two text phases call it. That part is simple. Most of the work is making RenderTest able to check it.

There are two things to check. The first is whether the line really landed on screen at the right place. The tests already classify screen pixels by colour name through at(). I will add a check that walks the rendered text surface itself and requires every non-colorkey pixel to show the text colour at the matching screen position. It reads pixels as single bytes against surface->format->colorkey, which assumes the font renders 8-bit keyed surfaces; that probably holds for the solid renderer but needs confirming. The check fails if the surface is null or has no drawn pixel, so an empty render cannot pass by accident. Later blits in the same colour may add pixels, so it only checks inclusion. Clipping to 640×480 keeps it inside the screen. A small width helper based on TTF_SizeText lets a test confirm that the surface in the slot is really the rendered line and not something stale.

The second is ownership of the slot's surface. A fresh surface in randencTextDisp does not show whether the old one was freed, freed twice, or leaked. I will take an extra reference on the current surface by bumping refcount, and drop it with SDL_FreeSurface on destruction, so the old surface stays valid while I inspect it. After a text phase draws, the slot should point elsewhere and the held surface's refcount should be back to 1, meaning the slot released it exactly once. After a RAND_PLAY frame, the slot should still hold the same surface at refcount 2, meaning nothing touched it.

The tests should cover four cases. Waiting and result each show their frame and the line at (215, 187), with the old surface released exactly once. The reaction window shows the prompt frame, no text pixels, and leaves the slot as it was. An unknown phase leaves the slot alone as well. Before relying on the release check, I still need to confirm that renderLine frees the surface it replaces.